The test helpers repeat themselves. Code that swaps std::cin and std::cout for strings, runs the menu, and restores the streams appears in both the in-process menu helper and the fuzz entry point. Several test files also define their own copies of the same prompt strings. When a prompt text changes, every copy has to be edited, and they can drift apart. The goal is to keep the console capture and the expected texts in one place each, with no change to what any test checks.

RunMenuWith currently builds an istringstream and an ostringstream, points std::cin and std::cout at them, calls RunMenu, then puts the old buffers back and clears both streams. The fuzzer's LLVMFuzzerTestOneInput repeats those steps line for line. I'll move the swap-and-restore into a shared capture helper, RunMenuOn(input, &out), which returns the status and fills a string. It belongs in a tests/console_capture.h header that both callers include, since the fuzzer may not link the scratch helpers. It also has to clear the stream state afterwards the way the old code did, or a test that reaches EOF would leave std::cin failed for the next run. Once the helper exists, the direct iostream and console/commands.h includes can go. RunMenuWith keeps its EXPECT_EQ on status 0, and the fuzzer keeps its abort on a non-zero status.

For the prompts, I'll define kTemplatePrompt, kInputPrompt, kListTemplatePrompt, kListPrompts and kNoFolder once beside kMenu and declare them extern in the scratch header. kListPrompts is built from kListTemplatePrompt. Then I'll delete the local copies in the faults, apply-list, wine and commands tests, and rename kPrompts and the local noFolder to the shared names. One trap: the apply-list file's own kTemplatePrompt has different text from the single-file prompt, so I'm naming the list version kListTemplatePrompt rather than letting it collide. The existing expectations are the check, and they should pass unchanged.